When a search names an index folder that is missing, or one that holds no namazu index, nothing says so beforehand. namazu simply runs and the user is left to make sense of its output. The folders should be looked at before the search starts. Any folder that is not an index should be named in a warning. The search should go on with the folders that are good, and it should be refused only when nothing named could be an index. The user should also be able to see what each searched index holds, with a short form that fits a narrow place.

Today the index directory items go straight onto the namazu command line through IndexDirectoryArguments. Each item is expanded for the program folder and for drive constants, and nothing checks whether the folder is there or holds the NMZ files. The only error the user sees is whatever namazu prints afterwards. There is a per-folder status reader, ReadIndexStatus, with IndexStatusText and IndexProblemText. I want a check in core that walks the same items the command line does and asks that reader about each one.

The check has to follow IndexDirectoryArguments exactly, or it would look at folders namazu never opens. I expand each item the same way, with ExpandProgramRelativePath and then ExpandDriveConstant. When the namazurc is in use and it sets the directories, there is nothing to check, so the result is empty and never refused. In relative mode the first item is the base and is not searched, so checking starts at the second item. A "+name" item is found by namazu under its own default folder. I cannot resolve that here, so I only count it as unchecked, and its presence means the search must not be refused. The search is refused only when at least one folder was looked at, nothing is unchecked, and no folder is usable.

I could have put this logic in the form. I keep it in core as a small result struct instead, holding the directories, the statuses, the unchecked count, and Usable and Refused. That lets a unit test cover it without Qt. The struct also builds two texts. ProblemText lists only the folders that are not indexes, one per line, using their full paths. StatusText joins each folder's status with a chosen separator and prefixes the folder name when there are several. Its short form uses only the last folder name, so temp-root paths stay out of a narrow label. Finding the last name has to skip the trail byte of a double-byte Shift-JIS character, which can look like a backslash on Windows. A trailing separator is also ignored.

In the form, the search button runs the check first. It fills a status label with the elided short text and a tooltip with the full text. It warns about any bad folders and stops if the search is refused. The index box's tooltip is refreshed from what the box currently reads.

The test builds a temp root with a plain folder and an index folder containing the NMZ files. It then goes through a table of cases: a single index, an index plus a plain folder, only a plain folder, a missing folder, a "+other" item, directories set in the namazurc, and relative mode. For each case it checks the count of folders looked at, the unchecked count, the usable count and the refusal. It also checks that the short text never contains the root path and names "plain" when two folders are checked, and that the problem text names exactly the folders that are not indexes.